The config RMA window and the RMA products window each build their tool-bar buttons and matching menu items with the same block of code, copied between them. That covers naming, caption, tooltip, focus, the checkable state that a click alone does not press, and wiring both to the handler. This duplication should go, so that every window builds its commands the same way and a fix lands in one place.

In Tk9ConfigRMAForm::buildCommands the loop creates a QToolButton named after c.button. Its caption is the first word of the item text with the ampersand stripped. It gets the hint as tooltip, Qt::NoFocus, and is checkable. The loop also adds a menu action named "M" plus the name without its first character. The button's clicked handler flips the checked state back and then calls run, and the action's triggered signal calls run. Tk9ProductosRMAForm repeats this almost word for word, except it guards a null run. I'll move this into a shared inline helper beside label() in the shared controls header. It returns the button and the action as a pair, so this form can still set the "tag" property and keep m_modifyButton. The products form can std::tie them into m_buttons and m_items.

The run lambda for Cancel and Exit has to be built before the call now. The helper's null check is harmless here because run is always set. I'll also move the local checkBox and group helpers into the header as check and group. The connections now use the button or action as context rather than the form, and these are children of the form's tool bar and menu, so their lifetimes are probably equivalent. A test should pin down the object names (B… and M…), the captions, and that a click on a button neither leaves it pressed nor skips run.